The source file with the savings daily-interest problem does not match the project's formatting style, and neither do several sibling problem files (fire insurance, early payoffs, the key pool). Some lines run well past the column limit. Argument lists in the solution-building code wrap by hand and inconsistently. The aligned month-name table has lost its column alignment. Bring these files in line with the project's formatter so that later reviews show only real edits, not style noise. Behaviour, text and layout on screen must stay exactly as they are.

The daily-interest problem class has a few one-line definitions that break the column limit. InterestAfter has its whole body on the same line as its signature. The loop in MakeChoices that fills answers is one long line. The type-2 statement sentence concatenates past the limit. Inside BuildSolution, the calls to solution::WiperText, solution::Text, SunkenBox and TextBelowMark were wrapped by hand. Their trailing font-size argument (15 or 16) is tucked onto a continuation line at whatever indent was handy, and the "Account balance" text spreads its row, column, colour and size over several lines at odd indents. MonthNames has aligned columns, but "May" is not padded to match the row below it.

None of this is a logic problem. It is formatting drift. Code written or edited without running the formatter drifts like this. The fix is to make the layout match what the formatter produces for the project's settings: a column limit of about 120 judging by where lines break, four-space indent, and bin-packed arguments aligned after the open parenthesis. If a brace initialiser does not fit, in several steps it goes on its own line after push_back(. I could hand-tune a layout I like better, or put a clang-format off guard around the month table. But either would defeat the goal, which is that running the formatter over the tree afterwards is a no-op. So I accept the formatter's choices, including its alignment of the month array. The sibling files get the same treatment: the kCompanyColumns table, faceValue, answerBoxesByType, conceptParagraphs, the KeyPool if/else, and the MonthFullName table, which looks like it has the same "May" padding issue.

The care point is that reflowing must not touch tokens. String literals that are split across lines stay as adjacent literals with the same content and the same concatenation order, for example "separately." and the "deposit. " fragments. The double spaces after full stops must survive intact. When the formatter moves a + operand such as p.date1 or P onto a deeper-indented line, that only changes whitespace. The 15 and 16 size arguments must stay attached to the same WiperText or Text call, not slide into the outer initialiser. The row and column numbers, for example 10.5, 14.8, 17, 3, and the colours must not change. In the ternaries inside OnDepositText and TableValueText, the string pieces should keep their order on each side of the colon.

Nothing else has to change semantically. The header declarations, the solution step types and the callers are untouched. The only other work is to apply the same formatter run to the other files I am already sweeping, so the whole batch lands in one consistent pass. In KeyPool, splitting the single-line if/else into braceless two-line branches keeps the same control flow. The else still governs only the compound assignment to weight and keyShare.

As for edge cases, the string table in MonthNames keeps its thirteen entries in order, with the empty string at index zero. Only the spacing inside the initialiser changes, so index-to-month lookups behave the same. RoundCents nesting in InterestAfter stays identical.

For verification, the built object code should be unaffected. A test should pin down that each problem type's StatementText and the full list of solution steps are unchanged for a fixed random seed: the same step count, the same text strings, and the same rows, columns, colours and sizes. It should also check that the choice answers from MakeChoices are the same for days from 0 through kMostDays. Running the formatter in check mode over these files should report no differences, so CI can catch drift from here on.